Two pieces of code read "the number at the start of a text" in the same C-library way. One reads version lines; the other reads stored currency rates. The manual rates dialog also needs that reader to turn a stored rate such as 5.85490034666865e-05 into plain digits, so that typing one more digit changes the value slightly and not the exponent. One shared reader should serve all three places. The existing version-line tests must pass unchanged against it, so behaviour is pinned in one spot.

Today the version-file tests call leadingDecimalNumber, which comes from about/versionfile.h. The currency-units code has its own leadingNumber. That one skips leading white space and takes an optional sign, digits, and an optional fraction. It returns 0 if there is no digit. It takes an exponent only when a digit follows the letter and any sign. It then reads the ASCII prefix with QString::toDouble, so an overflow gives infinity. The currency side now needs more: editableRateText reads a stored rate and shows it through plainDecimal. Keeping two readers that must agree on every edge is the real problem.

I am moving the reader into convert/numbertext.h under the name leadingNumber. The currency code already uses that name, and the reader is about number text, not version files. The version-file test then includes that header and calls leadingNumber. The fuzz harness for version lines needs the same rename. Whether versionfile.h still declares the old name needs a look; it should probably go, so that only one definition is left. The test keeps including versionfile.h for isWebAddress and the line reader.

The existing cases are the contract, and I leave them exactly as they are. "1e", "1e+" and "1e" followed by a letter stop before the exponent. ".", "-" and "beta" give 0. "1,5" stops at the comma. "1e-999" and the long run of zeros before a 1 underflow to 0. "1e999", a negative number with a huge exponent, and 400 nines give signed infinity. If all of these pass against the shared reader, the move has kept the behaviour, and the dialog tests can rely on the same reading.